The command-line test suite carries its own small file helpers and its own builder for an "every field changed" preset. The storage tests already have helpers and a sample preset that do the same jobs. The suite also re-checks things the storage tests own, such as why a short, noisy or truncated document is refused, or whether a saved file parses again. Some cases are duplicates. I want these tests to use the shared test helpers and keep to what the tool itself promises. That way storage behaviour is checked in one place, and the CLI tests stay short and readable.

Today this file defines `slurp` and `put` with `std::ifstream` and `std::ofstream`. It also has a `changed` function. That function rewrites every control and the globals so they differ from the default preset, and it leaves the non-pad colours at -1. The storage test fixtures probably already offer `readAll`, `writeAll` and `samplePreset` under `test::`. If so, this file keeps a second copy of each. I will include the shared fixtures header instead of `storage/FileAction.h` and `TempDir.h`, bring `readAll` and `writeAll` in with using-declarations, and drop `<fstream>`. Every call site then changes name and nothing else. I still need to check that the fixtures header also provides `test::TempDir`, since the fixture keeps a `dir_` of that type. I also need to check that `readPresetFile` is not needed here once its uses are gone.

There is a second reason for the cleanup. Several checks here test storage, not the command line. In the check test, the `short`, `noise` and `folder` documents and the `diff good truncated` case all test why storage refuses a file. `readPresetFile(at("backup"))` and `readPresetFile(at("read"))` check that a written file parses. The JSON check asserting 64 controls repeats what the text output already pins. I will keep the lines that show the CLI's own contract. Each document named to `check` gets its own line, a refused preset is not shown, `diff` exits 1 with the differences, and an unreadable first argument exits 2 with one error line. A comment will say that the reasons for refusal belong to the storage tests.

Next I remove duplicates. `no-reply read -q` repeats `no-reply=100 read -q -o backup`. The second `read --simulate=state -q -o read` only repeats the loud run without its warning. `read --device nonsense` is one more malformed id next to `read --device 12345:1` and `use 12:34:56`. The usage-error list becomes a plain array, grouped by what is wrong: the command, the gains, the slot or file, the ids, the options. The help, version and did-you-mean cases go in with a single `insert`, and the `send` help pattern is named once and reused.

`changed` goes away in favour of `test::samplePreset()`. In the send test, the file that is sent unchanged and later diffed against a read needs its memory slot to be the one a read reads. So I set `mem = 0` there explicitly instead of relying on whatever value the sample carries. Then `p` goes to slot 5 as before. The check that only slots 3 and 5 change still holds, provided the sample differs from the initial state in both. I should confirm that it does. The stopped-exchange test only needs a preset worth sending, so the sample works there as it is.

One case gains coverage instead of losing it. The hand-written state file in the other-ids test now starts with a comment line and a blank line, and uses CRLF line endings on two of its lines. This shows that a state file written by hand is read. The simulator's loader has to accept comments, blank lines and CRLF. I have not confirmed that yet, and if it does not, the loader needs that change too.

The tests should pin down the following. The remaining `check` line is exact for the good, out-of-range, truncated and missing documents, with exit 1. Slot isolation after sends holds. A read-back diff of the sent preset is empty. Every usage error exits 2 with one line. The hand-written state file with CRLF and a comment gives the same ids, warning and udev rule as before.